The tool's subcommands do not agree on what their exit codes mean. Validate and scan exit with 2 on an I/O error, while restore uses 2 for "cancelled" and 3 for "failed". A bad command line exits with 2 for most commands but 64 for restore, undo and backups. Scripts cannot read a status without knowing which command ran. Every command should report the same outcome with the same code.

Right now each command declares its own statuses. Here it is a local enum: kDone 0, kNotDone 1, kFailed 3, kUsage 64. Restore has its own enum that adds kCancelled 2 and kNotRepaired 1. Validate and scan each define a private kError of 2, which clashes with restore's cancelled. Usage errors go through Command::UsageExitCode, which defaults to 2. The restore and undo commands overwrite it with 64 from a preparse_callback, so the usage code depends on which subcommand the parser recognised. I want one shared header defining the statuses, cli/ExitStatus.h with kDone, kNotDone, kCancelled, kFailed and kUsage. This file and restore then pull names from it with using-declarations instead of keeping their own copies. Validate's kInvalid and kError, and scan's kBroken and kError, become aliases of kNotDone and kFailed. The sample helper's bare 3s become kFailed.

With one usage code for every command, the per-command override adds nothing. I drop UsageExitCode and the preparse callbacks. The parse-error path in main still needs a look so it returns ExitStatus::kUsage. The comment on ExitCode should point to the new header. Tests should pin down three things: validate and scan failures now give the failed code rather than 2, the restore cancelled status stays distinct from it, and a malformed command line exits with the same usage code whether or not a subcommand was recognised.